When the stored tray icon file has an image header claiming an absurdly large picture, the system's icon loader ends the program. This happens when the file is chosen, and again at every start, because the choice is saved. Such a file should be refused and the built-in icon kept.

At start-up, LoadStoredTrayIcon reads the "tasktray" path from the "icon" section and hands the file to the system's loader. The existing test next to this one shows that it returns false, keeping the built-in icon, for files it rejects. The problem is a file whose bitmap header, right after the 22-byte directory with one entry, gives a width of 0x7FFFFFFF and a height of -0x7FFFFFFF. The loader does not fail on that; it terminates the process. Because the bad path stays in the settings, the program can no longer start at all. A try/catch or a return-value check cannot help, since nothing comes back. So I want to read the image header myself and refuse impossible dimensions before calling the loader. Negative heights, values that overflow when multiplied out, and sizes larger than the data in the file all need checking.

The check belongs in the routine that both the choice and the start-up go through, so one test covers both paths. The new test takes a valid icon from IconFileBytes and overwrites the eight bytes holding width and height. It stores that file as the tray icon and expects LoadStoredTrayIcon to return false instead of the process dying. The choice dialog probably needs a look too, to confirm it refuses the file through the same check.